On a small screen, such as a netbook's, the program's dialogs can be taller or wider than the usable screen area, so their buttons end up off-screen and out of reach. Dialogs should shrink as far as their layout allows so the buttons stay visible and usable.

Right now ProgramDialog::fixSizeAtLeast works out a needed size. It starts from the size hint and widens it so every QTabBar fits, plus 32 pixels of slack. It then fixes the dialog at that size expanded to the designed size, and nothing checks the screen. On a small display the fixed size can exceed the available area, and the buttons at the bottom fall off-screen. The main window already copes with this in fitLeastSizeToScreen, using a screen-minus-expected-frame calculation that was private to its own file. I'm moving that into UiLook as roomOnScreen and expectedFrame, which changes the main window's callers, so the dialog can share exactly the same notion of room.

When room is valid, I bound the size to it, then expand it back to minimumSizeHint. Shrinking below what the layout can give up would clip widgets, and losing a little screen edge is better than that. If there is no screen, room is invalid, and the size stays as before. A test should check that a dialog designed larger than a small available area comes out no larger than the room, and never smaller than its minimum size hint.